The progress store's total lookup does two jobs at once: it reads a text's recorded total, and when the text has none it quietly writes the current length as the new total. The rule that a text keeps the length it had when its progress file was first made therefore lives inside the storage class. The form and the App progress code each call it in their own way. I want the store to only report what is recorded. The "record a new text's total" rule should sit in one App-level place, so the form, the default folder and tests all share the same behaviour.

Today ProgressStore::readTotal(name, keptLength) returns the stored count when the .ini exists. When the name is not a plain file, it warns and returns qMax(0, keptLength). When the file is missing, it writes keptLength if that is positive and returns it. App::readProgress just forwards Zdname and SendText.size() to it. Form::showProgressFigure calls readTotal directly on its own m_progress store. So the policy has two callers and is hidden in what looks like a getter. I'll make the store answer only "what is recorded": recordedTotal returns the bounded value, or -1 when there is no file or the path is not a plain one. The warning stays in that second case. The decision moves to an App::readProgress overload taking a store. It uses the recorded total when that is ≥ 0. Otherwise it sets Zdzs to SendText.size() and writes it through a matching writeProgress(store) overload, but only when the length is positive. The no-argument versions just pass a default ProgressStore().

One edge case changes slightly. For a non-plain path the old code tried no write, while the new path will attempt writeTotal. That write should fail on a non-plain file, but writeTotal's handling there probably needs a look. The tests expect the warning naming the .ini and a total of 5 back, which the new path still gives. A text with an empty SendText must still record nothing, so its first read that has text sets the total. A stored 0 has to stay a real record rather than count as missing, which is why "none" is -1 and not 0.

Form::showProgressFigure should call App::readProgress(m_progress). The tests used readTotal directly, so they need a helper in the test support header. It sets Zdname and SendText to a string of the given length, calls readProgress(store) and returns Zdzs. The tests should keep pinning down what they already check: the first length is kept across later saves, raw ini contents are untouched on read, names containing ".." work, and symlinked or missing files fall back with a warning.